The settings page lists PKCS#11 modules by their raw path, so a path with a line break or a direction override shows up unescaped. It should be shown escaped like every other name, while the settings, registry and information box still get the real path.

Today MainForm::LoadSettings fills lwPKCS11Provs with addItems on the stored paths, and GetPKCS11Providers reads each item's text back. Because the shown text and the stored value are the same string, I cannot escape the text without corrupting what gets saved. My plan is for each item to show DisplayText(path) and to keep the path itself in Qt::UserRole. GetPKCS11Providers and the information box then read the path from that data. Escaping on the way out and unescaping on the way in would be fragile, so I am not doing that.

This breaks the window tests in Pkcs11Modules and Pkcs11ModuleThatIsNoRegularFile. They put items in with list->addItem, and such items carry no path data, so double-clicking them would hand the code an empty path. Those tests need to seed the module list as real use does: call SetPKCS11ProviderList, Save, then window->LoadSettings. Where the path matters, they should also check the list count. A hostile-name test should check the escaped text in the list and in both prompts, and check that the path round-trips through the settings unchanged.